The history window's update depends on the whole game manager, even though it only draws the chart, reads a click and plays a sound. Like the other town windows, it should depend only on the graphics, input and sound it uses. That keeps it decoupled from the shell and easier to test.

Right now `HISTORY_WINDOW::UpdateHistoryWindow` takes a `GAME_MANAGER*` and pulls three things from it. It passes `manager->graphics` to `DrawHistoryChart`. It checks `manager->input->IsLeftClick()` alongside the escape key. It calls `manager->sounds->PlaySe(0)` before resetting `state` to 0. Nothing else on the manager is touched. The build, admin and round-button code are all moving to take a `WINDOW_IO` bundle, so this window should take one too. I'll pass it by const reference and read `io.graphics`, `io.input` and `io.sounds`, keeping the behaviour exactly as it is. The include of the game manager header goes, and the mouse input header comes in, since `IsStatusBarClick` and the input calls need `MOUSE_INPUT`.

The callers still need a look, because they must now build or forward a `WINDOW_IO` instead of the manager. The header declaration has to change to match. A test should pin down three things: a left click or escape plays sound 0 and sets `state` to 0, with no input `state` is left as it is, and the function always returns 1.